Image readers accept any header size up to a large 32-bit bound, so a PPM or PNG claiming an absurd width reaches the printing library or band allocation before failing. Readers should reject oversized images up front with a clear message that names the limit.

Right now the PPM reader has its own bound: width and height each have to be nonzero and at most std::numeric_limits<std::int32_t>::max() divided by kRgba. That lets a width far beyond anything the image library can print through the header check. Whatever allocates bands from it then fails late, or the library rejects the page. No page line can be wider than 65535 pixels, so width deserves a much tighter limit than height. Height only has to fit 32-bit line counting with 4 bytes a pixel. I'll put both bounds next to ImageReader in this header, as kMaxImageWidth and kMaxImageHeight, along with one CheckImageSize function. Every reader can then call it and report the same text, rather than each keeping a private constant like the PPM reader's kMax. The function returns "" on success and otherwise a message giving the offending value and the limit. Zero sizes keep the old "image size out of range" text.

The PPM reader swaps its inline check for this call. The PNG reader probably needs the same call and should get a look. Tests should pin down the edges: width 65535 accepted and 65536 rejected, height at kMaxImageHeight accepted and one more rejected, and zero in either dimension rejected. A hand-built PNG header can claim huge dimensions without any real data behind it, so the check runs before any buffer is sized from the header.